The mail backend interface reports problems through a bare string, where an empty string means success. That convention is easy to get wrong. A caller can forget to check the value, or can test it the wrong way round, and nothing catches the mistake. Every fallible call on the mail store and transport should return a result that clearly separates success from a problem, and the problem text should stay readable by the user. It should also be stated that a failed template load leaves the message untouched.

Right now every fallible method on IMailBackend returns std::string. That covers SaveTemplate, LoadTemplate, SaveToFolder, LoadFromFolder, MoveMessage, DeleteMessage and Submit. The header comment says an empty string is success and anything else is a readable problem. Implementations such as CMailHost's SaveToFolder have to carry a strProblem local and test strProblem.empty() before waking the worker. MoveMessage repeats that pattern, and a missed check compiles without complaint. ListFolder and SendReceiveNow cannot fail in this contract, so they keep their current return types.

I'll switch these methods to CResult<>, pulled in from CResult.h, so that success and problem are different states of the type, not a convention. Failures are built with CProblem and success is a plain {}. Early returns in the host can then go through QUILLORY_TRY instead of the if-not-empty dance. The file comment changes to say only that a problem is readable as it is, since the old "empty string on success" wording no longer applies. I'm also adding a note on LoadTemplate that msg is left alone on a problem. The memory backend already behaves that way, assigning msg only after the lookup succeeds, so I want it in the contract.

Every implementer has to change along with the interface. That means CMailHost, which also gets Start and RetryDelivery converted, and the CMemoryMailBackend test double. Helpers the host forwards to, like m_store and CTemplateFile, must return CResult<> too, or the forwarding stops compiling. CAccountsFile::CResult clashes in name, so it is probably worth renaming it, for example to CReport. Tests should check that each failure path yields a falsy result whose Problem() text is the old message. They should check that success still sets strId on a new entry, that a failed Save to the Outbox does not wake delivery, and that a failed LoadTemplate leaves msg unchanged.